Loading a large mesh, such as one exported from Blender, is slower and uses more memory than it should. The triangle index list is converted from Python twice: once just to count it, then again to validate it. Blender also passes the very same per-corner index list as both the normal indices and the UV indices, and that list gets converted and checked twice as well. Each index list should be converted once. Shared lists should be reused. All existing validation and error reporting should stay in place, so big meshes load faster without giving up correctness.

Today the mesh-adding path in `Renderer` and the free function `meshFacing` both call `View(indices, "indices").numbers(true)` only to learn `corners`. They check that it is a multiple of 3, then hand the same object to `indexBuffer`, which converts it again and compares the size to `corners`. That size check can never fail, so it exists only to satisfy the function's contract. On a mesh with millions of corners it doubles the conversion work for nothing.

I'll give `indexBuffer` a way to accept any length: a `count` of 0 skips the size comparison. Each caller then reads the buffer once, takes `corners` from the result, and runs the multiple-of-3 check afterwards. One ordering detail changes. The range check against the vertex count now runs before the multiple-of-3 check. A list that has both faults will now report the out-of-range index rather than the bad length. That is acceptable, but a test that expects one particular message for such input needs checking. An empty list still gives zero corners and passes, as it did before.

The second cost is the normal and UV corner lists. Blender hands one Python object for both. `attribute` converts and validates `normal_indices` into `nIdx`, then does the same again for `uv_indices`. I'll let `attribute` optionally take the handle of another index argument and the vector already read from it. When the UV indices are literally the same object (`is`, not equality) and that vector is non-empty, the indices are copied instead of re-read. Comparing contents would mean converting the second list anyway, which defeats the purpose, so identity is the right test. A copy of the list from Python simply takes the ordinary path.

The reused indices still need one check of their own. The earlier pass checked them against the number of normals, and the UV array can be shorter. So I recheck every value against `v.size() / width` and raise a `uv_indices` error naming the UV count. The earlier pass probably already ensured the indices are non-negative whole numbers and that their count matches the corners, so only the upper bound needs repeating. I'd still confirm that `attribute`'s own-indices branch calls `indexBuffer` with `corners` as the count. Several edge cases must fall through to the normal path. If normals are absent, `nIdx` stays empty. If `normal_indices` is None, the `is_none` guard applies, since a None UV argument would otherwise look "identical" to it. If normals are given but UVs are not, nothing changes. `meshFacing` only uses normals, so it needs just the single-read fix.

While I'm in the triangle loop, I'll reserve space in `scene.triangles` and `scene.triangleMaterial` for `corners / 3` more entries. The loop appends one triangle per face, so this avoids repeated reallocation on big meshes without changing any results.

Tests should cover several cases. Passing one list object as both `normal_indices` and `uv_indices` must render exactly like passing two equal but distinct lists. A shared list containing an index valid for the normals but beyond the UV count must raise the `uv_indices` error. Index lists whose length is not a multiple of 3 must still be rejected. An index beyond the vertex count must still be rejected, in both the renderer and `meshFacing`. Calls with UVs but no normals, and with normals given by vertex index only, must behave as before.